At zoom 1 the cell drawer asks the memory for the next row's states just as that row is about to be drawn. For maps, whose rows lie backwards in memory, this comes too late to hide the fetch, so drawing stays slower than it could be. The states should be requested further ahead of the row that needs them.

Today DrawCellRect, at zoom 1, hands drawRow the states of row r + 1 as its next pointer whenever r is below cellRect.bottom(). The row drawer draws eight pixels a step and, every 64 states, asks the memory for that next row at the same place. Maps lay their rows out backwards, so the processor does not read them ahead by itself. One row of lead is probably too little: the request for row r + 1 is made while row r is drawn, and row r + 1 is drawn right after, so the data may still be in flight when it is needed. I would rather move the request further out than change the drawer's inner loop.

I plan to add a kRowsAhead constant set to 2 and pass states.row(r + kRowsAhead) + first. The bound becomes ahead <= cellRect.bottom(); that keeps row pointers inside the rect, and the last two rows pass nullptr. Both drawers take the pointer only as a read-ahead hint, so drawn pixels should not change. The comments change with this too: the drawer comment now speaks of "a row to come" rather than "the next row", and the StateRowFunction header comment of "a row drawn after it" rather than "the row drawn after it". A test should check that the pixels are unchanged, including rects one and two rows tall.